GUI test screenshots taken under Wine sometimes come out empty: a single flat colour a few hundred bytes in size, with the window that Windows already reports as visible missing. The picture capture also waits on a host process handle that Wine does not signal reliably. Screenshots should reliably show the window under test, because an empty image is useless when checking or debugging a GUI test.

Screenshot today deletes the old file, starts the host shell to run "import -window root", waits up to 15 seconds on the process handle, and then waits until the file size is non-zero and unchanged between polls. Two things go wrong. Wine does not see a host program end through its handle, so the 15-second wait adds nothing. And a window appears on the X screen a little after Windows calls it visible, so the capture can run too early and produce a blank single-colour picture only a few hundred bytes long.

I am dropping the handle wait and closing the handle right away, relying only on the settled-size poll. I am wrapping the whole capture in a loop of up to 20 attempts, each deleting the file first. A settled file larger than 2000 bytes counts as a real picture, and anything smaller is retaken. Judging by size is crude, but it needs no image decoding, and a flat picture compresses to almost nothing. If every attempt stays small, the last picture is kept and the function returns without failing. If Start fails, it still returns at once. A test should check that a screenshot of a freshly shown window is larger than that threshold.